Several binding modules each carry their own private helper for setting an attribute on an object, and they build dicts and subscripted generics through local shorthands. We want the shared runtime to offer attribute assignment, building an ordered dict with interned keys, and compiling a regular-expression pattern through the caller's bound `re` module. Modules can then drop their copies and behave consistently.

Right now the runtime helpers include getattr, item, dict_get and import, but there is no setattr. Each module, for example the loads and primitives modules, defines its own anonymous-namespace `set` that calls PyObject_SetAttr with an interned name and throws the current error on failure. Dict construction there goes through a local `new_dict`, and the modules also use local `sub` and `is_instance` shorthands. I'll add `rt::setattr` in two overloads that mirror getattr: a handle-name version that throws when PyObject_SetAttr returns below zero, and a const char* version that interns the name. I'll also add `rt::dict_of`, which takes an initializer list of name/handle pairs and inserts them in order with interned keys, so the result matches a Python dict literal. Any PyDict_SetItem failure raises the pending Python error. The header needs `<utility>` for std::pair.

I'll add `regex_pattern` as well. It looks up `compile` on the re module that the caller passes in, at call time rather than cached, so a rebound or patched module is honoured. It passes the flags only when the handle is non-null, because sending None would not mean the same as leaving the argument out. Then the modules switch to these helpers and to rt::subscript and rt::is_instance. Tests should check that setattr propagates AttributeError, that dict_of keeps insertion order, and that regex_pattern works both with and without flags.